The code that looks up Qt's X11 connection and does the small X11 helper work is duplicated. The window-hints code keeps its own private helpers for fetching the XCB connection from Qt, interning an atom by name and finding a window's root. The global-shortcut backend selection repeats the connection lookup inline. Each place can drift from the others, for example in how a missing connection or a failed reply is handled. These helpers should live in one shared place that both callers use. Behaviour must stay the same: pinning to all desktops, reading a window's desktop, and picking a shortcut backend.

In the window-hints code, an anonymous namespace holds three helpers. `x11Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. `atom()` interns a name and returns `XCB_ATOM_NONE` on a missing reply. `rootOf()` runs a query-tree request and returns `XCB_WINDOW_NONE` on failure. `showOnAllDesktops` and `desktopOfWindow` use these helpers. `GlobalShortcutBackend::createForSession` does the same native-interface lookup inline. It only builds an `X11HotKeyGrab` when a non-null connection comes back. The comment there notes that offscreen platforms answer the interface but have no connection. This is plain duplication, and more X11 code will probably want the same helpers.

My plan is a small shared `X11Connection.h` with an `X11` namespace exposing `qtConnection()`, `atom()` and `rootOf()`. Their bodies move over unchanged. I'm choosing free functions in a namespace rather than a class that wraps the connection. The callers already hold a raw `xcb_connection_t *` and pass it through; `X11HotKeyGrab` takes one in its constructor. A wrapper would force changes into that code for no gain. `qtConnection()` must keep both null paths: no `qGuiApp` at all, and an interface that returns a null connection. In `createForSession` I can then write `if (xcb_connection_t *connection = X11::qtConnection())`. That keeps the Wayland check first and still returns nullptr otherwise.

Edge cases to preserve are mostly about failure values. `showOnAllDesktops` bails out when `atom` returns `XCB_ATOM_NONE`, so the shared version must still return exactly that on a null reply. `rootOf` must still yield `XCB_WINDOW_NONE` rather than garbage. `desktopOfWindow` passes the atom straight into `xcb_get_property` without checking it. That matches today's behaviour, and I'm not changing it here. In the window-hints file, the anonymous namespace then holds only `allDesktops`. Its `<cstdlib>` include might now be unused. I'll check whether `free` or anything else still needs it before dropping it.

Beyond the two call sites, I need the new header and a matching source file registered in the build. I'll also check whether other X11 code, perhaps the hot-key grab itself, duplicates atom interning and could switch over later. For tests, under the offscreen platform `qtConnection()` should return null. `createForSession` should then return nullptr when `WAYLAND_DISPLAY` is empty, and `desktopOfWindow` should return -1. With a real X server, the tests should pin that `atom` returns a non-`NONE` value for `_NET_WM_DESKTOP`, and that `rootOf` of a created window matches the screen root.